Editing a record starts from the values read when the list was opened. If another screen or workstation saved that row in the meantime, saving the edit writes every column back and silently overwrites their change. An edit should begin from the row as the database holds it now.

Right now DataSet::Edit copies records_[cur_].values straight into editBuf_. Those values can be stale, and since the update writes every column, an edit of one field also writes back old values for the others. The test outraTelaNaoRegravaOVelho shows this: FUN_CARGO set to GERENTE elsewhere is lost. My fix is to re-read the row with refreshRecord when ForcedRefresh is on, run calcRecord, and copy the result into the record before building editBuf_. Refreshing at save time would be too late, because the user has already typed over the stale values.

I skip the refresh when the record has a pending cached update whose status is not Unmodified, since that would throw away the user's own unsaved changes. If the fresh row differs, I bump the version, notify observers with rowChanged, and send EvRecord once the state is Edit, so bound controls show the new values. If refreshRecord returns false, probably because the row is gone, I keep the old values. The save-time check in writeRecord and UpdateSql::Apply, which throws kRegistroSumiu when an update affects no rows, covers the deleted case. The tests should pin that the other screen's column survives and that saving a deleted row shows that message and keeps the change pending.